The test helper that waits for a condition by processing Qt events busy-spins whenever no events are pending. It takes processor time from the meter emulator and from tests that now run side by side, which makes timing-sensitive tests flaky. Waiting should leave the CPU free.

Right now ProcessEventsUntil loops on QCoreApplication::processEvents with a 20 ms argument until the condition holds or limitMs (3000 by default) passes. But processEvents returns at once when nothing is pending, and that 20 ms is not a time it blocks. So with an idle queue the loop spins at full speed. The emulator, probably running in the same process, and the signal tests, now split into parameterized cases so they can run in parallel, all compete for the same cores.

I'll add a short sleep of 2 ms after each round, using std::this_thread::sleep_for, which needs <chrono> and <thread>. I prefer this to blocking inside processEvents with WaitForMoreEvents, because the condition may change without any Qt event arriving, for example from emulator state. A 2 ms rest keeps response fast against the 3000 ms limit. The final condition check stays as it is. No dedicated test is needed. The existing suites passing reliably under parallel runs is the check.